When a table is deleted at another station while its attribute dialog is still open, saving from that dialog must not act as if nothing happened. The user should be told "桌子不存在!" and the dialog should stay open with Apply still enabled. The table must not reappear in table_spec. Without this, a stale dialog can silently "save" an edit to a row that no longer exists.

The existing test for a missing table only covers the case where the table is already gone before the dialog acts on the plan item. It does not cover the race where the dialog opens on table 3 and another station then deletes it. I want the save path to treat "no row changed" as a failure, the same way the employee update now checks that exactly one row changes. The user should get the "桌子不存在!" message instead of a silent success. The dialog should stay visible with applyButton still enabled, so nothing is closed or lost. Above all, the row must not be re-created by an insert fallback.

The save code in the attribute form probably needs a look to confirm it checks affected rows rather than trusting an earlier lookup. The test simulates the other station by deleting id 3 after the dialog is shown, then types a seat count and clicks apply. It pins down three things: the single answer text, the dialog's state, and a zero count for id 3 afterwards. The existing checks on item 2 stay in the same test.